The public headers of the merrow1 library do not consistently mark their declarations for export from the shared library. The chain header with POINT_ON_CHAIN_s and ChainApprox needs its declarations exported uniformly, like every other public header, so clients can link against them.

Today this header declares POINT_ON_CHAIN_s, ChainApprox and related chain functions with no visibility or export annotation. Its only includes are app_data_keys.h, chain_types.h, quorn and velte ring, so nothing puts its declarations in an exported region. Whether a client can link to them therefore depends on the platform's default symbol visibility. The other merrow1 public headers are getting the same treatment in one sweep: include merrow1/export.h and wrap the body in MERROW1_API_BEGIN / MERROW1_API_END. This header should match them rather than annotate each function by hand, which would be easy to miss on later additions.

I include export.h first. I put BEGIN after all the includes, so the scope never reaches into quorn or velte. END goes at the very end, after the trailing comment block. A test should build the shared library and link a client that calls ChainApprox.